Files and folders whose names are not valid in the locale's encoding are not handled correctly when a folder is expanded. Every name passes through text and is turned back into bytes before it is opened. Because such a name does not survive that round trip, the path that comes out can point to a file that does not exist, or to a different one. The folder reader should keep every name exactly as the system gives it. It should still list names in the same case-insensitive order as they are shown, and that order should stay fixed even when two names look the same.

Right now the folder reader works in QString. `ReadFolder` takes the folder as text and encodes it with `QFile::encodeName` just before calling `opendir`. Each `dirent` name is turned into text with `QFile::decodeName`. `FolderIdentity` encodes again before it calls `stat`. The caller that expands command-line arguments decodes each argument, asks `QFileInfo` whether it is a folder, walks it, and encodes the resulting paths back with `ToFileSystem`. This round trip is the bug. A name with bytes that are invalid in the locale's encoding comes back as different bytes, so the listed path no longer names the file on disk.

The fix is to let bytes be the currency. `FolderEntry::name` becomes a QByteArray, and `ReadFolder`, `FolderIdentity` and `ReadFolderWithQt` take the folder as bytes. On Unix the `dirent` name is copied as it is and the folder goes straight to `opendir` and `stat`. Text is produced only where something is shown or compared for display. `ReadFolderWithQt` stays the reference reader and the non-Unix path. It cannot avoid QString, because QDirIterator speaks text. So it decodes the folder on the way in and encodes `fileName()` on the way out, and `WhyUnreadable` receives a decoded `QFileInfo`. On non-Unix systems the names are text to begin with, so nothing is lost there.

Sorting needs the most care. The documented order is by the shown names: case-insensitive first, with ties broken by the exact text. I will keep that rather than sort by raw bytes, which would give a different order from the one users see. Decoding inside the comparator would cost a decode per comparison, so I decode each name once into a side list of shown text plus original index. I sort that list and then move the entries into a new list in sorted order, so nothing is copied.

The new edge case is two different byte names that decode to the same text, which is exactly what invalid bytes produce. Without a final key, `std::sort` (which is not stable) would leave them in an arbitrary order, and the Unix and Qt readers might disagree. So after the case-sensitive comparison of the shown text, I compare the raw bytes. Names within one folder are distinct, so this makes the order total and repeatable.

Other code has to follow. The argument expander should check for folders with `stat` on the argument's own bytes instead of `QFileInfo`. It should pass bytes to `ScanFolder` and trim trailing separators as bytes. The append hook should receive a `QList<QByteArray>`, and each path should go into the list unchanged. The unreadable reason stays text, so converting it with `toLocal8Bit` is fine. The folder scan itself (`ScanFolder`, `UnreadableFolder::path`, `PathSeparator`) must be byte-based too. That needs a careful look, as does anything else that builds a `FolderEntry`. The header comment should say that names are the system's bytes and that ordering uses `QFile::decodeName`.

The existing tests need a small helper to encode their paths, and they should compare names against byte literals. Beyond that, a test should create a name that is invalid in the current encoding and check that `ReadFolder` returns those exact bytes. It should also check that two such names, which decode alike, come out in one fixed order. Where the Qt reader can see these names at all, it should still match the Unix reader.